Sign-in should honour the proxy environment variables the same way the rest of the program's HTTP traffic does. Both the token exchange and the key-set fetch should go through the configured proxy. When the proxy address is malformed, for example a password with an unencoded "/", sign-in should fail with a plain message saying which variable cannot be read. The message must never contain the password, because sign-in errors are shown to users.

Sign-in builds its HTTP client from the auth environment's http options, which include a proxy_environment with variables. The other HTTP paths are now tested for two things: proxy failures name the variable or proxy, and they never echo a password. Sign-in probably inherits the same client behaviour. Still, nothing yet pins down that complete_login routes through the proxy or what its error text looks like when the proxy URL cannot be parsed. A password such as "Zq9/Kx7w" contains an unencoded slash. That makes the part after the colon look like a bad port, and the raw text from the lower layer may carry the secret. I want the auth layer to pass through the cleaned-up wording, "The proxy address in http_proxy cannot be read.", prefixed with its own "Service unavailable: token exchange failed: ". It should not wrap a raw error of its own.

The test has two halves. The first half starts a ForwardProxy on 127.0.0.5, sets http_proxy to it, and runs start_login and complete_login. It expects success and exactly two proxied requests, the token exchange and the key set, and each target should begin with the IdP origin. The second half points http_proxy at a free port with the slash-containing password. It expects the full error display to match exactly, so no fragment of the password can slip through. Comparing the whole string is stricter than checking that "Zq9" is absent.